Sharing today's card needs fixing. The share menu opens on top of the "Share Card" button and hides it. "Save Picture…" should open a save dialog in the user's Pictures folder, with a sensible file name filled in, and that dialog must be readable in the dark palette. The saved image should be the full card with its artwork, not just text on a dark panel. On a large window, the daily reading should keep a comfortable line length and stay centred rather than stretching across the screen. Tests should cover all of this through the real UI.

The current share test, theSharePictureIs1044PixelsWide, only proves that a picture can be produced. It clicks the share button and waits for the menu's visible property. Then it builds its own PictureSharer, renders shareCardImage, and checks a width of 1044, a height over half that, and more than 50 sampled colours. It saves straight to a path with saveTo. None of that covers what a user does: where the menu sits, what the dialog shows, or where the file ends up. So it would keep passing while the menu hides its button and the dialog opens somewhere useless.

I want the test to follow the user's path. It clicks the share button and waits for the menu's opened property rather than visible. A popup can be visible while its enter transition is still running, and I want its final geometry. It then finds the "Save Picture…" item by object name and asserts that the item's top in scene coordinates is at or below the button's bottom edge. For the file itself, I take the view's own sharer, found as a child named pictureSharer of the revealed page, instead of constructing a separate one. I click Save Picture, wait for the dialog's file-name field, compare it against the sharer's suggested name for today's card, and press the dialog's Save button.

The dialog has to start in Pictures, and the test must not write into my real Pictures folder. I point XDG_CONFIG_HOME at a temporary config directory holding a user-dirs.dirs file that sets XDG_PICTURES_DIR to a folder inside the temp dir. A scope guard puts the old value back even if a QVERIFY returns early. I then wait for the file to appear under that folder with the suggested name. The Save button has no object name I control, so I need a small recursive helper. It walks the item tree for a visible QQuickAbstractButton whose text matches.

The dark-palette check finds the dialog's FolderBreadcrumbBar by class name and reads its background colour. It requires a lightness below 0.3, so a white path bar fails with its colour name in the message. The image check gets stricter. The height must now exceed 1044, sampling is denser at every fifth pixel, and there must be more than 2000 distinct colours. That proves the card's artwork is in the image and not just text. Copying the image into the screenshots folder needs a remove first, because QFile::copy will not overwrite. The failing saveTo into a missing folder stays, now called on the view's sharer.

For the large layout, the daily test resizes the window to 1400×900. It waits until contentView's height is 900 minus 28, so I am measuring the settled layout. It then requires meaningPanel to be narrower than 640 and saves a screenshot at that size.

Elsewhere, the dialog's QML loads lazily, so the QML-loading test should open each dialog in a window to surface warnings. It should also confirm that QtQuick.Dialogs is an installed import. The card-view colour test probably needs an empty resource root now that real pictures may be found. The QML side needs work too: menu placement, the dialog's folder, name and palette, and a width cap on the reading.